When a PDF export runs out of disk space partway through, the report control must not leave a damaged file behind. Today a PDF export that was cut short can overwrite the earlier good PDF at the same target, leaving half a file where a valid one used to be. A write failure while exporting should make EndPrint report a file error with a message in lastError. The file that was at the target before should stay byte for byte as it was, and no stray temporary files should be left in the export folder.

The test suite already checks that PDF export faults come back as statuses, for example that a disallowed format ends with kBadArgument and writes no file. It does not check what happens when the disk fills up in the middle of writing. If the PDF writer writes straight to the target path, a failed write truncates the earlier export and probably still returns kOk, because nothing looks at the result of the write. The fix I have in mind writes the PDF to a temporary file next to the target and checks that every write and the final close succeeded. Only then is the temporary file renamed over the target. On failure the temporary file is deleted and kFileError is set with a message. Writing directly and deleting on error is not enough, because that would also destroy the earlier file. A commit-style save is the natural fit. The exact write path inside ReportControl still needs checking.

To test it I need a full disk that I can reproduce. Lowering RLIMIT_FSIZE to a small soft limit makes every write past that size fail, the way a full disk does. By default the kernel sends SIGXFSZ when a write goes past that limit, so the test ignores that signal while the limit is set. Afterwards it restores both the old limit and the old signal handler. Only the soft limit changes, so putting the old one back is allowed.

The test first does a normal export and reads the result. It asserts the file is larger than 2048 bytes, so the 1024-byte limit really cuts the second export short. Then it exports again under the limit. It expects kFileError and a lastError that is not empty. It expects the file at the target to be identical to the first one, and the folder to hold only Export.lst and R1.pdf, which proves the temporary file was cleaned up.

One edge case is the close or flush step, since buffered data may only fail to write when the file is closed. The implementation must check the result of the close as well, not just each write. The template and the project database also have to be read under the limit. Reads are not affected, but anything else the export writes while the limit is set must stay under 1024 bytes or fail on purpose.